On Windows NT with the Novell client, the install replaces system libraries such as CALWIN16.DLL and CLXWIN16.DLL through moves that Windows performs at its next start. If the user uninstalls before restarting, those moves stay scheduled. The uninstall then puts the system's own copies back, and the next start overwrites them again with the shipped ones, so the machine is not restored. Before restoring the libraries, the uninstall should take the install's own pending moves off the system's list. Moves scheduled by other products must be left untouched.

Today the program resolves only two calls from ADVAPI32.DLL, RegOpenKeyExA and RegCloseKey. It loads the DLL from the system folder into a lazily built Registry struct, and the only user is NovellClientPresent, which just checks that a key opens. Both LoadRegistryCalls and ReleaseRegistryCalls sit inside the anonymous namespace. Nothing in the program can read or change a registry value, so the uninstall has no way to see or edit Windows NT's list of delayed file moves. That list is the PendingFileRenameOperations value under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager.

Windows offers no call that cancels a move once it is scheduled. The only way to undo one is to rewrite that value. I add RegQueryValueExW, RegSetValueExW and RegDeleteValueW to the Registry struct and resolve them in LoadRegistryCalls, which now returns true only when all five calls are present. I use the wide variants because the entries are wide paths with the \??\ prefix; going through the ANSI calls would pass every path through the code page. Opening the key can stay on RegOpenKeyExA with a plain ANSI name. The header now declares LoadRegistryCalls and ReleaseRegistryCalls, so I move them out of the anonymous namespace and reopen it afterwards for EndToolkit and the rest. Since LoadRegistryCalls now demands three more calls, I still need to check that this does not break its use for NovellClientPresent on Windows 95.

ReadPendingMoves clears the output first. If the key or the value is missing, it treats the list as empty and succeeds. It queries the size, then the data, and fails unless the type is REG_MULTI_SZ. The bytes are copied into a u16string, so I need <cstring> for memcpy, and split at each NUL. An empty target is a real entry, because it means delete. Splitting "a\0\0\0" therefore gives a, "", "", and "a\0b\0\0" gives a, b, "". The trailing terminator always leaves one stray empty text, so an odd count drops its last item and the result keeps whole pairs. An odd byte count is truncated by the division by two.

WritePendingMoves opens the key with KEY_ALL_ACCESS. An empty list deletes the value rather than storing an empty multi-string, and a value that is already missing counts as success. Otherwise it joins every item with a NUL, adds a final NUL, and writes the byte length. On the uninstall side, DropOwnMoves keeps only the pairs that are not the install's own and writes the list back only when something was removed. It runs on kWindowsNt before the libraries are put back. If it fails, PutBackLibraries reports that "the list of files that Windows replaces at its next start" could not be "updated".

Edge cases I keep in mind are entries left by other products, including delete pairs with an empty target and targets starting with "!". Those have to survive the read and write round trip unchanged, so I compare paths without regard to case but copy the kept entries exactly as read. Paths also arrive in any case, which is why the comparison ignores case. A value that holds only our own moves has to disappear completely.

The tests need an NT fixture: Windows 4.0 build 1381, the Novell client present, and the Session Manager key created, since it exists on every NT. They should pin down that an uninstall before restart leaves no own moves behind and that other products' pairs remain in their order. They should also check that the value is deleted when it empties and that the system's CALWIN16.DLL and CLXWIN16.DLL end up back in place.